The LV2 build's Delay knob port is only the knob's position from 0 to 1, because the actual time depends on Tempo Sync and Delay Extension. Generic host UIs and automation lanes therefore never show the delay in milliseconds. Hosts should get a read-only control beside the knob that reports the time in ms, at the host's tempo. It must go at the end of the port list so saved host projects still load.

The plug-in description also needs tidying for hosts that read it closely:
- The maintainer and release should live on a project that the plug-in points to, since that is where hosts look for the maker.
- The key the plug-in uses to save its state should be described.

Today dspTtl writes one subject for the plug-in that carries doap:name, the description, a doap:maintainer blank node and a doap:release. It then lists the ports: audio, latency, free-wheeling, enabled, and then one control input per catalogue entry. The last part comes from a loop running from lv2::firstParameter to lv2::numPorts. That loop assumes every port after firstParameter is a parameter.

The port enum is gaining a boundary, parametersEnd, with an output port delayInUse taking that index, so numPorts moves one further. If I left the loop bounded by numPorts, its last pass would hit delayInUse. There parameterOfPort now returns nullptr, and controlPort would dereference it. So the loop has to stop at lv2::parametersEnd, and the new port gets its own hand-written entry. Its index comes from lv2::delayInUse itself rather than a literal, so the file always agrees with the enum.

Why an output port and not a Delay knob in ms? The knob's ms range moves with Tempo Sync, the host's tempo and Delay Extension, so no fixed input range can describe it. The header also says port order is part of every saved project, which is why the output goes at the end rather than beside the knob's index. The port is declared as follows:
- symbol "delayMs", units:ms.
- Bounds taken from delayInUseMinimum and delayInUseMaximum (0 and 15000). The 15000 is tied by a static_assert to the line's memory length.
- lv2:connectionOptional, since run() only writes it when the host connected it.

One edge I want to keep honest: a whole note under Tempo Sync at a very slow tempo asks for more than the maximum. The header comment says the port reports that value anyway. So lv2:maximum is the memory's reach, not a clamp, and the comment should say what the value means rather than promise it stays in range.

For the metadata, I split out a "#project" subject typed doap:Project. It carries the name, a homepage at the plug-in URI, the maintainer and the release, and the plug-in points to it through lv2:project. I keep doap:name on the plug-in itself because hosts list plug-ins by that name. The description stays on the plug-in too.

I also describe the state key: the plug-in URI plus lv2::stateKeySuffix, as an rdf:Property with a label, a comment and rdfs:range atom:String. The suffix is presumably the one the state code already saves under, but I need to check that the constant exists and matches what is written. I also have to confirm that the prefixes string declares rdf, rdfs, atom and units, or add any that are missing.

A test on the generated TTL should pin down several things:
- The port indices run contiguously from 0 to numPorts − 1, with no gaps or duplicates.
- The last port is an output control port with symbol delayMs, the expected minimum and maximum, and units:ms.
- No parameter port is emitted for delayInUse.
- The plug-in links to a project that holds the maintainer.

Running the output through an LV2 validator would also catch a missing prefix or a malformed blank node.